The button painters (vector face, image and toggle buttons, checkbox glyphs) each rely on a button-only drawing canvas and a private colour-with-alpha helper. These duplicate what the core skin layer already provides for other controls. The two copies can drift apart, and buttons end up handled differently from everything else. I want button painting to use the shared skin canvas and the shared colour conversion. Every state (disabled, hot, focused, default, pressed, picture and frameless) must look exactly as it does today, and the cross-fade must keep working from the finished bitmap.

Today each button painter builds a `ButtonCanvas` from just the window and the rect. It checks it for validity, draws through `canvas.graphics()`, and then either calls `CopyTo(dc)` or, in the vector painter, takes the memory DC back from `canvas.Finish()` to feed the fade logic. Colours go through `ColourAt(colour, alpha)` everywhere: fills, gradients, strokes, the focus ring widening, caption text and the disabled wash on toggles. None of this is button-specific in substance. It is the same "offscreen canvas per control" and "COLORREF plus alpha to ARGB" idea that the core already has, so the button folder carries a parallel copy.

I am moving the painters onto the core pieces rather than making `ButtonCanvas` a thin wrapper. A wrapper would keep two names for one concept and still leave `ColourAt` behind. The shared canvas is constructed as `SkinCanvas(*ref.record, window, rect, kButtonCanvas)`. It takes the control's record and a canvas kind, so the button painters pass the record they already reach through `ref`. Colours become `SkinArgbFromColorRef(colour, alpha)` from the core colours header. Each call keeps the colour constant and alpha value it has now, so the ARGB handed to GDI+ should be unchanged. Whether the two conversions really agree bit for bit still needs a look before I trust that.

The one behavioural seam is finishing. The old `Finish()` both completed drawing and handed out the `SkinMemoryDc`. On the shared canvas these are two steps. The vector painter calls `canvas.Finish()` and then takes the DC with `canvas.Release()`, and it reads `width()`/`height()` before that, as it does now. The image and toggle painters previously went straight to `CopyTo(dc)`. They now call `Finish()` first, because the shared canvas probably expects its graphics to be flushed before the bitmap is copied. Skipping that could copy a stale or partly drawn bitmap, so every painter's copy path needs the explicit finish.

Edge cases I am keeping intact:
- The early `if (!canvas) return;` stays on every path.
- Owner-drawn buttons still get `ODS_DEFAULT` folded in from `DefaultButton` before painting.
- Picture-backed faces still reset the clip before drawing the picture and, except when disabled, re-clip to the inset afterwards.
- After `Release()` the vector painter still owns the memory DC it passes into the fade code after `FadeStop`. I must not touch the canvas after releasing it.

The other files need the same treatment. Each swaps the include from the button canvas header to the button drawing header and adds the core colours header. The checkbox glyph file also builds its halo with `RoundRectPath` in one call, instead of `NewPath` followed by `SkinPathAddRoundRect`. That lets it drop the rounded-path include and pull in drawing values instead. I also have to look for any remaining users of `ButtonCanvas` and `ColourAt` before deciding whether those can go, and re-wrap lines that the longer call name pushes past the column limit.

A test should pin down that output is pixel-identical for each state: disabled, hot, focused, default, pressed, with and without a picture, and image and toggle buttons checked or unchecked and disabled. It should also check that the colour conversion yields the same ARGB as before for a few colour and alpha pairs, including alpha 0 and 255. It should confirm that `CopyTo` after `Finish` delivers the full drawing, and that the fade starts from the released DC with the expected width and height.